When a process forks while a catalog entry is open for writing, the child inherits the parent's database connection, its open transaction and its staged chunks. Anything the child lets go of, whether by closing handles or by winding down on its way out, must leave the parent's writer untouched. The parent must still be able to finish and close the entry whole. The test for this should live with the multi-process catalog tests and cover every case they run.

Today `Connection`'s destructor already skips `sqlite3_close_v2` when `getpid()` differs from `owner_`. Nothing else on the connection checks this. `Statement`'s destructor still finalizes, `reset` still resets and clears bindings, and a `Transaction` ending still executes its rollback SQL. For a durable transaction, it also restores `synchronous=NORMAL` on the shared handle. So a child tearing down inherited objects can probably end the parent's transaction or drop chunks it has staged. I plan to give `Connection` a `foreign()` check and a `refuse_if_foreign()` helper. Every entry point that runs SQL (`exec`, `cached`, `step`, opening a transaction, `commit`) fails with `kCatalogIoFailure` and a message naming the owning process. Teardown paths (`reset`, `~Statement`, `Transaction::end`) quietly do nothing. I prefer this to guarding each caller higher up, because the connection is the one place every path goes through.

The existing `DatabaseStore` test, `AForkedChildLeavesItsParentsSessionAlone`, belongs with the process tests, so I move it out of this file into `CatalogProcesses` as a parameterized test. There, the child calls `services.end_all_handles()` rather than only `close_catalog(cat)`, which models a process dropping everything it inherited. The test must pin three things. The child's `close_entry` is refused with "belongs to process". Writes spanning several transactions (40000 blocks, half before the fork) still go through in the parent afterwards. The entry reads back exactly as written.